When the filter column list is rebuilt with fewer columns, a filter command id that pointed past the new end can still be reached: the column box may keep its old selection, and running that id may still try to open a filter. Past-the-end ids should do nothing, the box should fall back to its first entry, and rows should stay unfiltered.

The column box holds one entry per column plus one more; six columns give seven entries and five give six. Filter commands are numbered from kFilterFirst by box position. When setColumns is called again with a shorter list, the command registered for the old last position probably stays alive, or dispatch probably turns the id into a position with no bounds check. So a stale id like kFilterFirst + 6 can still reach a filter dialog or act on the wrong column. I want the rebuild to drop commands for positions that no longer exist. I also want dispatch to ignore any id past the last entry, which is "Filter by Filename".

I could clamp a stale id to the last valid entry, but that would quietly run a different filter than the one asked for. So I treat it as empty, and I reset the box to index 0 rather than to the last entry. The test first selects index 6 with the longer list, then rebuilds with the shorter one. It checks that the count is 6 and the current index is 0, that action(kFilterFirst + 6) is null, and that dispatching the id opens no modal widget and still leaves five rows.